The settings dialog tests never check that choosing a language and applying it actually translates what is on screen. Today a language can be broken without any test noticing: it may be listed but not load, load the wrong files, or leave the dialog title or the main window's volume caption untranslated or blank. I want a test that goes through every language the dialog's language list offers. For each one it should confirm that the open windows show that language's text, read straight from its own files, and that the caption is still drawn. It should finish back on en-US.

The existing settings dialog tests drive the dialog through a probe and check values written back to the settings record and the ini file. None of them check the visible result of switching language. The main window test file has a private helper that reads a language's own name from its common.xaml. That helper only looks at one file and one key. It also does not decode XML entities, so it cannot check arbitrary translated strings such as ml_Settings_Title or ml_Main_Volume.

I'll move the file reading into the shared test support header as apptest::LanguageText. It takes a language and a key, scans every .xaml file in that language's folder, decodes the common entities, converts from UTF-8, and returns an empty string when no file has the key. The main window test then drops its own ProgramFolder and LanguageDescription copies and uses the shared helpers. Reading the files independently matters: comparing the program's strings against the program's own loader would prove nothing. The entities are decoded after the value is cut at the first '<', and &amp; goes last so an escaped entity is not decoded twice.

The new test gets the combo's items from the list itself, not from a hard-coded list. It moves en-US to the end, so each other language is a real change from the one before and the run ends back on the default. For each language it selects the item, fires OnComboSelChanged, and clicks Apply. It then pumps until loadedLanguages grows, with a 5000 ms limit, and records three things: the SettingsTitle text, the MasterVolumeCaption text, and a count of accent pixels in the caption's area.

The assertions check that exactly 18 languages are offered. For each language they check that the translation file has a title and that both texts equal the file's values. They also require more than 10 accent pixels, so a caption that is set but never redrawn fails. Finally, settings->MultiLanguage must end as en-US after OK.